The Word Mill window exists, but the main window does not reach it yet. Its menu commands do nothing: open the Mill with whatever is on the clipboard, simply display the Mill, and "&Analyze Item Text". "&Analyze Item Text" should send the whole text of the focused item card to the Mill, or the current selection if the focus is in another editor or line field. When the application quits, the Mill's exclusion list also needs to be saved and its window hidden. Those exit hooks are still empty, so exclusions are lost between sessions.

The main-window wiring function calls a series of per-area helpers, each in its own anonymous namespace: desktop, project windows, backup, restore commands. Nothing in it binds the Word Mill commands in the command registry. The shell hooks structure has `saveExclusionList` and `hideWordMill` members, and their comment says "Not set yet". So at exit the code that runs these hooks has nothing to call. I will add one more helper, `wireWordMill`, in the same style as the others and call it last in `WireMainWindow`.

The clipboard and display commands are short lambdas on `TMill::instance()`. The exit hooks must not create the Mill just to save or hide it, so they go through `TMill::existing()` and do nothing when it returns null. I think that is the correct reading of "if it was ever opened", but `existing()` still needs a look. Analyze is longer, so I put it in a named function. It looks at `QApplication::focusWidget()`. For a `TItemText` it selects all and puts `cardText()` on the clipboard. For a `QPlainTextEdit` or `QLineEdit` it copies only when there is a selection. Any other widget leaves the clipboard as it is. I could have made analyze accept only item text, but the command is useful on any selected text. So in that case I show an `InfoMessage` saying this is not an Item Card Text, and still run the analysis.

The edge cases are in the clipboard handling. The clipboard can be null, so I return early. If the clipboard text has 10 characters or fewer, I stop before the info message, so a stray click on an empty field stays silent. One thing to keep in mind: when the focus is not an editor, or nothing is selected, the check reads whatever was already on the clipboard. That matches "through the clipboard" behaviour. The new includes cover `QLineEdit`, `QPlainTextEdit`, Messages, ItemCard and MillWindow. The shell hooks comment should now say the hooks are set in shell/Wiring.cpp. The "mill" command is also going into the read-only command list elsewhere.

Tests should check four things. Triggering analyze with an item text focused puts the full card text on the clipboard and reaches `WordMillAnalyzeClick`. A line edit with no selection and short clipboard text does nothing. The exit hooks do not create a Mill when none exists. An existing Mill saves its exclusion list at shutdown.